Dir results today come back converted into the project's code page, while the rest of the system is moving to UTF-8 text inside. File names found on the host should come back as UTF-8, as the host holds them, so names stay consistent and non-Latin names show correctly.

Right now HostFileSystem::FindFirst runs its results through paths_.VbName. For a plain name it returns the name unchanged only when it matches namePattern exactly, and otherwise converts it. For a wildcard search it converts whichever name sorts first. VbName re-encodes a host name into the configured code page where it can. That made sense while VB strings held code-page bytes. Now strings and paths are UTF-8 throughout, and the path mapper's codePage setting and VbName are going away. Converting here would hand back bytes in a different encoding from everything else.

So FindFirst should return the host's own name: the stat-confirmed name when fits accepts it, and the chosen first entry or an empty string otherwise. Letter case is still handled by the lookup, but the comment about code pages no longer holds. A test should pin down that a Japanese or accented file name comes back from Dir byte-for-byte as UTF-8, both when searched by exact name and when found by wildcard.